Several source files no longer match the project's formatter configuration. Namespace-closing comments are spaced differently, and some long expressions run past the column limit. The code should be brought into line with the configured style so the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the closing comments for the anonymous namespace and for autorep_codec use two spaces before the `//`. The configured style probably wants three. ZoneInUse also packs its bounds check and its `Valid == 1` test onto a single line that runs past the column limit. My plan is to apply the formatter's output as-is rather than hand-tuning the layout. That way the next formatter run leaves the file untouched. ZoneInUse gets split after the `&&` with the continuation aligned, and the two closing comments get the wider spacing.

The same style reaches other files, such as the choice-fill helpers and the reference fixers. They need the same pass so the whole tree is consistent. Nothing here touches the logic: the range check, `Valid == 1`, and short-circuit order all stay as they are. Existing tests should pass unchanged, and the formatter check itself is what should pin this down.